Every caller that wants the network bindings makes the live device read each link's counters and link speed. That includes NDIS binding queries and physical-medium queries, which only need names, medium and media state. The costly read should happen only when a caller actually asks for statistics, and a bare list should still be served without reading counters.

Today `Device::NicBindings()` takes no argument. `LiveDevice` keeps one cached vector per wake, `nic_bindings_`, filled from `machine_.NicBindings()`, so the first caller in a wake pays for the counters whatever it needs. I want an enum on the interface that says whether counters are needed. Then `QueryBinding` and `QueryOid` ask for the list alone, and `NicStatistics` asks for the statistics. In `LiveDevice` I keep two caches. A statistics result already read this wake answers a list request too. A list request alone fills only the list cache, so it never stands in for counters. `ForgetLinkLists` clears both caches. The interface comment should warn that counters may be 0 in a list.

The other devices and fakes (the null device, fake devices, the virtual handset) just take the argument and ignore it. These handset tests only need the new argument. Asking for `Statistics` keeps them checking the full data they checked before. The live namespace test should pin down four things: repeating a list asks for no fresh link reads, a list carries zero counters, asking for the counters reads the links afresh, and after a link notification the list is read again.